The uniformity title in the growth chart's top-right corner always starts at the same horizontal spot. Russian labels run longer, so the title should start further left for Russian than for other languages. That keeps it inside the chart and lined up as the UI expects.

The chart is drawn by drawGrowthChart from a GrowthChartTexts, which carries a uniformity string and a russian flag. The title's left edge should depend on that flag. The test pins this down: with a one-letter title "U", the first non-white pixel in the top 15 rows must sit at W - 85 for other languages and W - 122 for Russian, with up to 3 pixels of slack for glyph side bearing. I use a short title on purpose, because a long one could run leftward or be measured differently, and then the test would no longer separate "where it starts" from "how wide it is".

The scan runs from W - 130 to the right edge. That window takes in both expected starts, and stopping at the first non-white column gives the left edge. Other drawing in those top rows could break the test, so the layout there probably needs a look. The drawing code must choose the start from the russian flag and not from the text width, and I'll keep this alongside the existing tests that the frame is positioned by image size.